The web build can tell stories, but it cannot show what the command line's `--trace` shows. An author in the browser sees the story text and nothing else: not which scenario line wrote each story line, not the path taken through the scenes or how the conditions read, and not whether a limit cut the run short. The author tools need to run one story for a given seed, from a named starting block or from the usual start. They need the story's text, each line's source and built-in scene word, the trace, and any cut-short limit. The run must share statistics with tell().

Today `Scenario::tell` builds a `session::StoryTeller` from a `TellerSetup`. It sets the seed and keeps statistics in memory, seeded from `statistics_` under the path derived from `session::kTextScenarioPath`. It loads the engine bytes and writes the statistics back afterward. No observer is attached, so nothing about the run's path or its lines' origins comes out. I want one traced run that reuses that same setup. That way it reads and updates statistics exactly as tell() does, rather than becoming a separate entry point that could drift. I'll attach a `TraceRecorder` and a `StorySourceRecorder` together through an `ObserverPair`, since the setup takes a single observer.

`--start` has to behave as the command line does. An empty start means the usual beginning. Otherwise `find_start_scene` resolves it against `checked_->analysis()`. A failure there becomes status 2 with the message prefixed "--start: ", and an existing `encoding_error_` becomes status 2 with its own message. A story that isn't generated is status 1 with `teller.message`. Scene 0 means "no override", so I only call `set_start_scene` when a start was found. After loading, I take the text, ask the source recorder for lines against the teller's engine, and derive a word per line via `builtin_scene_word` only for built-in lines, leaving the rest empty. The trace JSON needs `SceneNames`, built from `document_model` of the teller's document. The cut-short name comes from `run_limit_name(trace.end())`, which may be null. `finish(true, nullptr)` is ignored, since the in-memory store cannot fail.

The header needs a `TracedStory` struct. The wasm handle needs a `tellTraced` binding that flattens lines and words into parallel arrays. Tests should pin down several things. A bad start name should give status 2 with the prefix. Statistics should advance across a traced run just as after tell(). There should be exactly one line entry and one word entry per story line. The trace and the cut-short string should match the CLI's `--trace` output for the same seed.